On desktops whose icon theme has no printer picture, the Print button in the card history dialog shows up blank. It has no caption, so nothing tells the user it is there or what it does. It should always show a printer picture.

Right now cmdPrint gets its icon only from QIcon::fromTheme("document-print"). Where the theme has no such entry, that returns a null icon. The button is made through dialogcommon::button and is given no text, so it ends up as an empty square. The comment says why the theme's printer was chosen over a standard style icon: the only one close would be a disk, and a disk would read as "save". A style icon is therefore not a good fallback. I'll draw a small printer in the pictures resources, next to the find and accept pictures, declared as printer() in the header. I'll pass it as the second argument to fromTheme, so a theme printer still wins where one exists.

I need to include the pictures header here. The existing PDF printer test should also check that the button's text is empty and its icon is not null. That way it holds whichever path supplies the picture on the test machine.